The test client exits as soon as its standard input closes. That breaks tests that launch it through a desktop entry, because such a client inherits whatever input its launcher has, which may be closed or empty, so it quits right away. We need an option to run it until it is killed or the X server goes away, ignoring stdin entirely.

Right now main polls two descriptors: fd 0 for stdin and the xcb connection's file descriptor. The loop serves X events and ends once stdin reports it is closed. That works when the test harness holds a pipe to the client. But when the client is started through its desktop entry, stdin is inherited from the launcher. It may be /dev/null or already closed, so poll returns at once and the client exits before the test can look at its windows.

I'll add a `--ignore-stdin` flag that clears a `watchStdin` boolean, parsed alongside `--no-pid` and `--bad-pid`. Rather than building a separate one-descriptor poll array or branching the loop, I'll set the first pollfd's fd to -1 when stdin is ignored. poll skips negative descriptors and reports no events for them, so the loop body can stay as it is and only the X connection wakes it. The client then runs until killed or until the connection fails, and the loop probably handles that failure already but should be checked. The header comment needs to describe the new mode. A test should start the client with closed stdin plus the flag and confirm it stays mapped, and confirm the default behaviour is unchanged.